The demo's followed jobs report "no final status" timeouts and "FAILED after …" through plain status lines. Under a quiet mode those lines would vanish with the routine ones. Failures and timeouts must still be reported, on standard error when quiet, while "ended after …" stays routine output.

In FollowedJob, after following a job's statuses, a timeout note goes out through out.Line, and a single out.Line prints "ended" or "FAILED" plus the elapsed seconds, picked by o.ok. Output is gaining a quiet switch that makes Line print nothing, plus a Problem call that still prints (to std::cerr when quiet, std::cout otherwise, nothing in JSON mode). So these lines have to be split by meaning. The timeout note becomes a Problem. The ok branch stays a Line saying "ended after …", and the failure branch becomes a Problem saying "FAILED after …". The text stays the same as before.

I split into two branches rather than one call with a chosen prefix because the two outcomes now go through different channels. The JSON document and step entry stay untouched. A test should pin down that in quiet mode a timed-out or failed job still writes to stderr, a successful one writes nothing, and non-quiet text output is unchanged.